Every physical and mathematical constant in the procedures body (elementary charge, Boltzmann constant, vacuum permittivity, ln2, ln3, two_pi, 0 °C in kelvin) is currently a function returning a boxed runtime value. Each one is built per thread on first read and cloned on every read. These are plain numbers and should read as literals do, with no per-call cost and no per-thread state. The semiconductor formulas, such as conductivity, drift current, intrinsic carrier concentration and depletion width, should use them that way. Their results must stay identical, and the rectifier circuit name tuple must keep its per-thread behaviour.

Right now q_e, k_b, eps0 and their siblings are produced by a macro in the body source. Each one defines a function holding a thread_local optional PyValue. On the first call the function fills it with from_float, and every call clones it into a V. The semiconductor procedures call q_e(), k_b() and eps0() several times per evaluation. For example, elx_depletion_width reads q_e twice and eps0 once, and elx_intrinsic_carrier_concentration reads k_b and q_e. That means a clone on every read of a value that never changes. The per-thread cell exists because runtime values never cross threads. A Float, though, is held in place inside V, so a plain double is enough, and V arithmetic with a double operand is already used everywhere (2.0 * kT, 1e-06).

I plan to turn the seven numeric constants into inline constexpr doubles in the header, drop the macro and the read_cell helper, and keep rectifier_circuits as the only thread_local cell. It is a Tuple of strings and really is a runtime value. I will fold its construction inline rather than keep a helper for just one user. An alternative would be to keep the function form and return a cached double. That keeps the call syntax but adds nothing. Bare constants let call sites read q_e * n directly.

Every use site has to drop the parentheses. In this file that covers conductivity, drift current, intrinsic concentration and depletion width. thermal_voltage in the header also needs it, and there are probably other procedures that use ln2, two_pi or t0c, which still need a look. The numbers must be bit-for-bit the same as before. A test should check that ln2, ln3 and two_pi equal the std::numbers and std::log values. It should also check that the physical constants repr as 1.602176634e-19, 1.380649e-23, 8.8541878128e-12 and 273.15. The existing thread test should narrow to the rectifier tuple, read twice and then once from another thread.